When the benchmarks load presets from banks folders of several sizes, every store written so far stays alive until the program exits. The engines from earlier sizes then add to the memory a later load measures. Only the store being measured should be held in memory.

At present `store` keeps a static `std::map` from bank count to `unique_ptr<ShippedSizeStore>` and creates each store lazily. Each one is built once and then lives for the whole program. The comment even says the folder is "written once for every benchmark of the program." That is why a benchmark running at, say, twenty banks still carries the engine and folder from every smaller size it used earlier. Any memory figure it reports is inflated by those leftovers.

I will replace the map with a single static `unique_ptr`. If the requested `banks` differs from the held instance's `numBanks`, I reset that instance first and only then build the new one, so the old engine is gone before the new folder is written. Simply assigning a fresh `make_unique` would construct the new store while the old one is still alive, so the explicit reset matters. The trade-off is that switching back and forth between sizes rewrites the folder each time. Benchmarks probably group runs by size, but that needs a look. The `<map>` include goes, and I will rewrite the struct's comment to match. A check should confirm that two calls with the same count return the same object, and that a different count releases the previous store.